Replaying a log onto the target database is slower than it should be. The log is read in a thread of its own, ahead of the target applying the changes, but every single record is handed from the reading thread to the applying thread on its own. For most records that handover costs more than applying the record, so the two databases do not really work side by side. Records should pass between the threads cheaply and in the same order. Memory held ahead must stay small. When reading fails, every record read before the failure must still be applied before the error is raised.

Today `TReadAhead::Read` pulls one record from `reader`, takes the mutex, waits until the `items` deque holds fewer than `kAhead` (256) entries, pushes the record and notifies. `Next` takes the same mutex for every record, waits for something in `items` or for `ended`, pops the front and notifies again. So each record costs two lock acquisitions and two wakeups across threads. Applying a typical record is cheap, so this synchronisation dominates and the read-ahead thread buys little.

I want the threads to meet once per batch instead of once per record. The reader fills a private `reading` vector with up to 64 items without touching the mutex. It then waits until the shared `ready` slot is empty, swaps its vector in, and notifies. The applier keeps its own `batch` and a `taken` index. It only locks when `taken` reaches the batch size, and then it swaps `ready` out and notifies the reader. I could keep the deque and just pop several items per lock. But swapping vectors is simpler, and it reuses the buffers' capacity instead of allocating block by block. The bound on memory becomes roughly three batches (`reading`, `ready`, `batch`) instead of 256 queued items, which still keeps both sides busy. The `<deque>` include goes away.

The end of the log needs care. When `reader.Next()` returns null, the loop must still hand over whatever partial batch is in `reading`, possibly none, and set `ended` in the same critical section. Then `Next` sees either a last non-empty `ready` to swap in, or an empty one with `ended`, and returns false. The error path has the same concern. With the deque, records queued before an exception were drained before `Next` rethrew, because it only looked at `error` once `items` was empty. Now the records of a partly filled batch sit in the reader's local vector. So in the catch block I wait for `ready` to be empty (or `stop`), swap the partial batch in, and only then set `error` and `ended`. `Next` then applies those records and rethrows on the following empty wait. Waiting there on `stop` too matters so shutdown does not hang. I should check that the destructor still sets `stop`, notifies and joins as before. It also needs to cope with the reader blocked in either wait.

In `Next`, the batch has to be cleared and `taken` reset before waiting, so the swap hands the reader back an empty vector. `item` is moved out of `batch[taken++]`, which leaves moved-from entries that the next clear discards. Per-record `id` and `total` are still captured right after each `reader.Next()`, so they keep describing the record they belong to, not the batch.

A test should pin down order and completeness across batch boundaries. It should run logs of zero records, one record, and counts just below, at and above a multiple of the batch size, and check that every record arrives once, in order, with its own id and total. It should also make the reader throw partway through a batch and check that all earlier records come out of `Next` before the exception. And it should destroy a `TReadAhead` early, while the reader waits for the slot to free, and check that this returns promptly.